The sprite benchmark and the font/text benchmark each carry their own copy of the same setup code: a little-endian writer, a hand-built 24-bit BMP gradient generator, temporary-directory creation with mkdtemp, a small file-writing helper, and a manual remove_all in teardown. The copies differ only in size and colour steps, and any fix has to be made twice. I want the benchmarks to share one support component for generating the test texture and managing a self-cleaning scratch directory. Each benchmark should still produce exactly the same texture bytes it produces now, so results stay comparable.

Today the sprite benchmark fixture builds its texture in texture_file(). It writes a 54-byte BMP header through put_le, with width SPRITE_SIZE * PLATES and height SPRITE_SIZE, 1 plane and 24 bits per pixel. It then fills each texel with the low three bytes of x * 0x30201 + y * 0x10203. The fixture creates a directory from the pattern "/tmp/kavo_bench_XXXXXX" with mkdtemp and keeps the path in a std::string. It writes walker.bmp, walker.imageset and walker.figure through a private write() helper and declares that path as the resource group. Teardown calls std::filesystem::remove_all on it. The text benchmark has the same code with TEXTURE_WIDTH and TEXTURE_HEIGHT and the two colour steps swapped.

The gradient generator and the directory handling are the duplicated, reusable parts. The imageset, figure and font contents really differ per benchmark, so they stay local. I'll add a support header with a gradient_bmp(width, height, x_step, y_step) function and a Temp_Directory type that creates the directory, offers write(name, contents) and path(), and removes the directory when it is destroyed. Passing the steps as parameters, rather than hard-coding one formula, is what lets both callers keep their current textures. The sprite benchmark passes 0x30201, 0x10203 and the text one passes 0x10203, 0x30201. Making the directory an RAII member also means cleanup no longer depends on teardown reaching its remove_all line. It also drops the unchecked mkdtemp result from the fixture code, and the shared type can check that once.

One ordering detail needs care. The teardown body probably runs in the fixture's destructor. If so, the directory member is now destroyed after that body finishes, meaning after root_ is deleted and after reset_all, rather than just before reset_all. The resource group is destroyed and root_ deleted before the files go, so nothing should still hold them, but I'll confirm that. The gradient helper should keep today's layout exactly: a stride of width * 3 with no row padding and bottom-up rows. Otherwise the loaded texture changes. That is fine for the sprite size here, since 64 * 3 is already a multiple of four. If the helper ever pads rows for general widths, it must still give identical bytes for these sizes.

Elsewhere I drop cstdlib, filesystem and fstream from both benchmarks and include "support/bench_files.h" instead. Every declare_resource_group call moves to directory_.path(). The support files need adding to the benchmark build, which still needs a look. The WAV encoder's switch to a pointer-based put_le is a separate tidy-up and doesn't affect this file.

A small test of the support code should pin down that gradient_bmp produces the expected header fields, meaning file size, data offset, header size, width, height, planes and bit depth. It should also check known texel values at a few coordinates for given steps. Ideally it compares byte for byte with the old generator's output for 64 x 16. For Temp_Directory, the test should check that the directory exists and files written through it can be read back, and that the directory is gone once the object is destroyed.